When a request body is large enough to spill to a file, nothing records how much of it the client held in memory at once. Tests cannot check that large uploads stay bounded in memory, and that bound is the reason file-backed bodies exist.

Today `RequestUtil::createRequest` builds a `RemoteTransport::Request` by moving the body out with `postData.takeData()` and passing `postData.file()`. Only the final data and the file path survive. The transport, and any test watching it, cannot tell whether the body was built under its memory ceiling. Measuring the final `body` string is no help: when the body went to a file that string is probably small or empty, whatever was buffered along the way. So I read `peakBytesInMemory()` from the `RequestBody` into a local first, and carry it on the request as a new field. I read it before `takeData()` on purpose, because that call probably empties the body and could reset its accounting. `Request` needs the field, and I still need to check how `RequestBody` tracks its peak.

On the server side, the dev server's in-memory body threshold becomes settable per test. That way a test can force file-backed bodies without sending megabytes. The test should lower that limit and send a body past it. It should then check two things: the server receives the body as a file, and the client's recorded peak stays under the client-side ceiling. A small in-memory body should report a peak equal to its size.